The test suites still reach the database layer and operator state through the old namespace names, ZRmdDbAccess and mdPuissance, which no longer match the project's naming. This benchmark test needs to follow the renamed namespaces so it keeps building alongside the other test files.

This benchmark pulls in the database helpers with a using-directive for ZRmdDbAccess. It calls QueryValue unqualified to find the most frequent CloseOperator among open Expense rows. It then writes that name into mdPuissance::ThisOperatorName before timing frmCheckForm::LoadData. The namespaces are being renamed across the project: ZRmdDbAccess becomes DbAccess, mdPuissance becomes AppState, and elsewhere mdThis becomes SystemInfo. Once that happens, this file will no longer compile against the old names.

The fix is a straight rename, swapping the using-directive and the one qualified assignment. I could keep the old names alive with namespace aliases, but the other test files move to the new names directly, so this one should too. The benchmark logic, the query text and the timing loop stay as they are. Any error strings that still quote "Module ZRmdDbAccess", as a member-list test expects, are runtime text and not namespace references. Whether those strings change is a separate question that probably needs a look. The check for this file is that it builds and still produces its timings.